While a print or preview pass runs, the grid's own font scaling and print column widths are changed by the pass. Event handlers such as OnGetCellPrintColor that call grid.MapFontHeight then get the fitted scale, not the grid's normal mapping. The grid should keep its own font mapping during a pass, and still report each strip's print widths.

Right now DrawPrintRow, WholeTextWidth and PrintRowHeight write fitScale into grid.fontScale while they measure or draw a row. TDataGrid::MapFontHeight reads that same field. So a handler that calls grid.MapFontHeight(10) from inside a fitted pass gets the scaled height. The pass's widths and edges are also references into grid.printColWidths and printColOffsets, so the grid sees half-built layouts. BuildPages saves and restores fontScale around the pass, but that only hides the state afterwards; it does nothing for handlers that run during the pass.

I'll move fontScale into TPrintPass and make the grid's MapFontHeight map at scale 1. I'll make widths and edges vectors owned by the pass. SetUp will still grow the grid's vectors to the needed column count. PlaceStrip will copy the finished strip out with a new PublishLayout, so GetPrintColWidth still answers. BuildPages no longer needs to save and restore the scale. A test should fit two columns to the page and check three things: handlers see a font Size of 10, grid.MapFontHeight(10) stays at -35 throughout, and the column width reads 1014.